Two editors of this plugin can run at once, for example on different host threads, while sharing interface state. Windows also calls the frame's window procedure straight from its message loop, outside any host request. That path touches the shared interface with no serialisation. Every entry into the editor's windows should be serialised the same way host requests are, so that concurrent editors do not corrupt each other.

Host requests that touch the interface now take an interface lock in the dispatcher. Handing control back to the host through callHost releases that lock. CFrame::windowProcedure is a separate entry point. Windows invokes it from its own message loop for paints, mouse input and similar messages. It then reaches into the frame, and through the frame into the host, with nothing held. The text edit procedure and the OLE drag callbacks have the same gap and get the same treatment alongside this one.

I am taking a scoped platform::InterfaceLock right after the frameOf lookup, before CFrame::InUse. A null frame falls through to DefWindowProcA without the lock, and that path needs no serialisation. A press that reaches the host leaves the lock through callHost's unlock guard. Whether the lock is re-entrant still needs a look. Nested delivery, for example SendMessage from inside a handler or the host calling back in, must not deadlock. A test should drive two editors on separate threads and check they never overlap inside the procedure.